The help box, which the game, the level editor and the personality editor all use, is hard to read. Its text has to stand out from its own outline and from the box around it. The box is see-through glass drawn over the map or a panel, so the colour behind the text depends on whatever lies underneath, and over some colours the text fades into the box. Help text should reach at least the 4.5 to 1 contrast that the other pens already meet, whatever colour shows through. A test should enforce this.

The contrast test, EveryPenStandsOutFromItsBox, checks fixed pairs of a pen on a box colour. That does not fit the help box. Its text is pen 234 with outline 228, and the box is drawn as glass. First the border colour 232 goes over the whole box, then the fill 227 over its inside, and each pixel d becomes ghost[colour][d]. The colour behind the text is therefore ghost[227][ghost[232][d]], where d can be any of the 256 entries that terrain, things, shading or a panel might put there.

In gamePalette the green band 224 to 239 is a single ramp from (2, 14, 2) to (38, 63, 32). Pen 234 sits on that ramp only two steps above the border 232, so the text, its outline and the glass are too close in tone. I will reshape the band instead of moving the help box to other indices. The entries stay dark from 224 up to 232, which ends at (11, 22, 9). Entry 233 becomes a middle step. From 234 the band turns pale, starting at (42, 63, 38). This band is also owner 2's colours, so their shading changes too, and that still needs a look. The palette layout test and the header comment on the bands must be updated to match.

The new test builds the ghost table with tools::ghostTable at kGhostPercent. It checks pen 234 against outline 228. It then runs every d from 0 to 255 through the two glass layers and asserts that the worst contrast is at least 4.5, naming the colour beneath that scored worst. White is the case most likely to wash the box out, so I also work it by hand. Grey 31 under the border gives 19, and grey 19 under the fill gives 11. The test asserts both steps and the contrast of 234 on 11, so a change to the ghost rounding shows up plainly.